The RTL writer can emit a job header whose size fields are wrong when the image is very large for its resolution, or when the requested RTL size is huge. The paper width and length, the plot size and the picture dimensions are converted to integers without any range check, so the header can carry overflowed or meaningless numbers and the plotter gets a job that does not match the image. When these sizes cannot be stated in the header, the writer should refuse the job with a clear error before writing anything. The parameter file should likewise reject an RTL size that cannot be stated.

Today `RtlWriter::write_header` works out the job sizes inline. With `rtl_size_flag` set it takes `rtl_size_x` and `rtl_size_y`, floored to 1/720 inch. Otherwise it divides `pixels_per_scan` and `scans` by the resolution. From these it derives the paper width and length in decipoints, which are at least 5953 plus 2160. The `PS` plot length is `length * 1016`, and the sized `*t…H` and `*t…V` values are the requested inches times 720. Every one of these goes through `int(...)` or `int(std::floor(...))` with nothing guarding the range. `pixels_per_scan` and `scans` are also cast to `int` for the `*r…S` and `*r…T` commands.

So a large image at a low resolution, or a large `rtl_size`, produces doubles that do not fit in an `int`. The cast then yields garbage, and the header states sizes unrelated to the job. Nothing refuses the job. `open` only defaults a zero resolution to 300 and carries on.

I want the size arithmetic in one place, in a small sheet description that both the writer and the parameter reader can use. It needs one constructor for a requested size and one for image-plus-resolution, and a predicate saying whether every field fits in the header. Clamping inside `write_header` would be the obvious local fix, but it would silently write a plot that does not match the image. Refusing is the honest outcome. Having the parameter reader call the same predicate through `read_size`'s new `holds` argument means an `rtl_size` the job cannot state is rejected when it is read, with the usual "too large" size error. The writer's check then catches only what the parser cannot know: the image's own dimensions against the chosen resolution.

In `open` I build the sheet right after the resolution default and before any buffers are allocated. The job fails with "RTL job sizes out of range at %d dpi." and returns 1 in four cases: the sheet does not hold, the resolution is negative, or `pixels_per_scan` or `scans` exceeds `INT32_MAX`. Those last two checks matter because the raster dimension commands print them with `%d` whether or not the job is sized. `write_header` then takes the sheet and prints its `paper_width`, `paper_length`, `plot_length`, `width` and `length` directly. The conditional `*t…R` resolution line and the choice of `*r…A` mode stay as they are.

Elsewhere, the new sheet header has to be included in both places. The integer parsing in the lexer should stop clamping out-of-range values to 32 bits, so that a size or integer the engine cannot hold reaches the keyword as "not held" rather than as a clamped value. The RTL decoder used in tests rejects escape values above 100000000, which is below what a legal job can now carry. Its limit should be `INT32_MAX` to match the 32-bit fields.

Tests should pin down several things. The header sizes for ordinary sized and unsized jobs must be unchanged, so the sheet arithmetic reproduces the old floor, minimum, offset and 1016 factor. A job whose image is too large for its dpi must fail in `open` with the message and write no header. An `rtl_size` beyond what the job can state must be refused by the parameter file with the too-large message and must not spill into the following line. Values right at the 32-bit edge must still pass.